In the MciCommand OpenElementKeepsBlanks test, one table entry's initializer wraps in a way that differs from what the formatter produces. Rewrap it to the formatter's layout so format checks pass and unrelated edits don't pick up stray whitespace changes. Test behaviour must not change.

The OpenElementKeepsBlanks table holds brace-initialized cases: an open command string, the expected element, the expected type and the expected alias. The entry for the quoted path "/tmp/x alias y.mid" breaks before "sequencer", putting "sequencer" and "midi" together on the second line. The formatter's column limit still fits "sequencer" on the first line, so it would move it there and leave only "midi" on the continuation line. As long as the source differs from that layout, every format run or check flags this entry.

I'll wrap the entry the way the formatter does instead of adding format-off markers, since this is a plain layout difference and not a case where hand alignment carries meaning. The string literals and their order stay exactly the same. The quoted path with the embedded "alias", the uppercase MIDI alias expected as lowercase "midi", and the "sequencer" type all remain, so what the test asserts does not change. No other file needs a matching change for this fix.